Across the project, wrapping is inconsistent. Some function signatures, declarations and conditions are broken over several lines at a narrow width. Other lines, such as the HidSmbus_AddressReadRequest declaration or the HidSmbus_GetPartNumber return, already run well past that point. Headers and their implementations wrap the same signatures differently from the rest of the code, so reading and diffing are noisier than they need to be. I want the whole codebase formatted to one consistent, wider line width. Behaviour must not change, and the existing tests should keep passing as they are.

Today the SMBus wrapper functions wrap their parameter lists early. This affects HidSmbus_GetTransferStatusResponse, HidSmbus_GetReadResponse, HidSmbus_WriteRequest, HidSmbus_SetSmbusConfig and HidSmbus_GetReportLengths, plus the parameter check in HidSmbus_GetReadResponse. Neighbouring code like HidSmbus_AddressReadRequest and the ReadVersionReport return in HidSmbus_GetPartNumber sits on long lines. The cause is probably that the formatter's column limit and the hand-written code disagree. Some lines were written long and others were reflowed at a narrower limit.

Hand-editing the odd lines would only shift the inconsistency. Instead I raise the column limit and reformat every source file in one pass. The shape of each line is then decided by one setting. Declarations in the header and definitions in the .cpp files end up wrapped identically, which keeps them easy to compare. The reflow touches more than the SMBus API. It also reaches the emulator's Log helper, the ScenarioMismatch declaration and the test case table in the HidSmbus tests. In that table, an entry that no longer fits is split one element per line, while shorter entries are packed more tightly. A trailing comment on kVersionRegister also stops being aligned with its neighbour, which is a side effect of how the formatter groups consecutive lines. I accept these rather than fight them with manual overrides.

The main edge case is that a reformat must not alter tokens. Condition order in the HidSmbus_GetReadResponse check, including its bufferSize against HID_SMBUS_READ_RESPONSE_SIZE comparison, has to survive exactly, and so do initializer contents and default arguments like windows = false. No new test is needed. The existing suite, especially the report-byte table test, already pins the behaviour and should pass untouched. It is worth running the formatter in check mode afterwards to confirm that a second pass changes nothing.